Several short stub functions in this file are written as single-line bodies. Examples are FlipPaced, ReleaseGraphicSurfaces, LoadAllGraphics, LoadRecord, SaveRecord, BalanceLevel and SettleGame. The longer functions around them use multi-line bodies, so the file mixes two layouts. Each of these functions should use the same brace-and-indent form as its neighbours. That keeps the file consistent, makes later edits to these bodies read cleanly, and must not change any behaviour.

Right now most functions here, such as Present, ShowLoadingScreen, ShutdownDisplay, FadeToMenuBackground and AddToMeter, open a brace and put each statement on its own line. A handful of one-statement functions are packed onto a single line instead. Most of them are placeholders that only call Announce with their own name. FlipPaced just calls Present, and BalanceLevel just returns 0. This reads like formatter settings that allow short functions on one line. Because of that, the moment one of these bodies gains a second statement, it will reflow and create a noisy edit. I will expand each body onto its own indented line, with the closing brace on a separate line. That matches the rest of the file.

I considered leaving them compact and tidying only when they grow, but the file would still be inconsistent. A formatter setting that forbids short one-line functions would probably stop this coming back, but whether to change that setting needs a look at the project's formatting config first. The contents of each function stay the same: the Announce strings, the Present call and the zero return are all untouched. So no test should change. Tests that compare the sequence of recorded calls, like the new end-to-end tests for the headless run, should still pass exactly as before. That is the check that nothing moved.